Two test files each carry an identical copy of the StopSimAfter watchdog. It stops the scanner simulator when a test is still waiting after a deadline, so that the test fails rather than hangs. Keep one shared copy so any fix or improvement reaches every test that uses it.

Right now both the scanner client test file and the pages test file (which has it in an anonymous namespace) define their own StopSimAfter. The constructor starts a thread that waits on a condition variable for `after` seconds. If `done_` is still false when the wait times out, it calls `sim.stop()`. The destructor sets `done_` under the mutex, notifies the thread and joins it. The two copies differ only in the comment wording ("client" versus "window") and in whether ScannerSim is qualified. I'll move the class into a shared header under tests/shared and include it from both files.

The header has to pull in its own dependencies: thread, mutex, condition_variable, chrono and ScannerSim. It should name scanner_sim::ScannerSim in full, because the pages file has no using-declaration for it. In the new home the class shouldn't sit in an anonymous namespace. Because it is defined inline in a header, it can be included in several translation units without clashing. I'll check that the build's include path resolves "tests/shared/..." for both test targets. The behaviour itself doesn't change, so the existing timeout tests already cover it. Any test that relies on the simulator stopping should still fail instead of hanging.